In the data panel, two styles (and likewise two sub-datasets or two items of any named list) can end up with the same name, and nothing tells the user. Elements pick a style by name, so a clash makes it unclear which style they get and what "Reapply" or the usage count refers to. Each style row whose name another style also uses should show a visible warning under its name. It should go away as soon as the names differ again.

StyleRow builds its card from a vertical stack. The stack holds the style editor, the conditions editor, a usage line, the Reapply and Apply buttons and a hint. On refresh it names those widgets from the row's place and counts the elements that reference the style by name through elementCountReferencingStyle. Nothing in the row looks at the other styles, so two styles named the same sit side by side with nothing to mark them. The usage line then counts references to a name that two styles answer to.

I want the same warning in every list that can clash, so the label's look and its text ("a style", "a sub-dataset") come from a small shared DuplicateNames helper. That helper makes the hidden label, shows or hides it from a text, and builds the warning for a kind of item. Generic lists get it through DataListSection's names and itemKind, and the sub-dataset card gets it through its own refresh. StyleRow is not a DataListRow, so it builds its own label. I place it right after the editor, where the name is edited, and give it a ".nameWarning" object name like its siblings. In refresh I count styles in the document whose name equals this style's name. More than one means the name is shared. Otherwise I pass an empty text, which hides the label.

The check runs on every refresh, so renaming either style clears or raises the warning on both rows. One edge case still needs a look: empty names that match each other. The count treats them as shared, which I think is acceptable. A test should create two styles with the same name and check that both rows show the warning. It should then rename one and check that both warnings hide, and that a single style never shows it.